The tests that check how the client library behaves when no driver is installed are scattered. The library lifecycle suite, the notification suite and the status-text suite each carry their own driver-absent cases. Anyone who wants to know what the library does without a driver has to read several files, and the same setup is repeated in each. I want those cases kept together in one place, and each suite should say where to find them.

The lifecycle file holds a `WithoutDriver` fixture, an alias of `DriverAbsentTest`. Its one test loads the `Library` and checks that `QuorlanGetVersion` and its VB twin both return `kOwnVersion`. It then unloads with both handles invalid and loads again. That constant is used only by this test. The other suites probably have the same kind of driver-absent block. The notification file, for instance, has a `DriverAbsentTest` case showing that notify and cancel return 0. These cases should live together in driver_absent_test_win.cpp rather than being spread across every feature file.

So I take the `WithoutDriver` test and `kOwnVersion` out of this file. I change the header comment so it names the lifecycle, the version request and the mismatch rule, and points to driver_absent_test_win.cpp for the no-driver case. The mismatch helper and the driver-backed lifecycle tests stay here as they are. The moved test must keep its checks in the new file. The library must load without a driver, both version exports must report the library's own version, and unloading with no handles open must leave a later load working. I still need to make sure that file defines the version constant and a fixture that really removes the driver.